The board tests check that each placed piece uses the right template picture and that its bottom-left corner is see-through. They never check where the visible part of the piece lands on the board, or what colours it is drawn in. A piece could sit off-centre in its square, or show stray background colours, and every test would still pass. I want a test that places each of the twelve piece letters in turn on a8. It should confirm that the visible pixels are centred in that square and use only the pieces' own colours.

Today `EachPieceGetsTheTemplatePictureOfItsLetter` loops over a local table that pairs each piece letter with its template `PictureBox` member on `TForm1`. For each letter it calls `ClearFigures` and `PlaceFigures` with that single letter. It then compares the placed piece's size with the template's picture size and checks that `shownColor` at the bottom-left pixel is invalid, meaning transparent. Nothing checks the opaque pixels: where they fall relative to the board square, or what colours they are. Both are what the user actually sees, so a regression in placement offsets or in the transparency key would slip through.

The new test needs the same letter-to-template table. The table is currently local to the first test, so I will lift it to namespace scope right above that test. Both tests can then iterate it. I prefer this to copying the table, because the table is the single place that says which twelve pieces exist.

For each letter I clear the board, place the piece, and take the first figure's `Image`. I then scan every pixel with `shownColor`. Each valid colour grows a bounding rectangle of drawn pixels, and each such colour must be one of a small set of inks: black, (153,153,153) and (102,102,51). I think these are the colours the piece artwork uses. If the test fails on a legitimate colour, the list needs checking against the template pictures. Afterwards I translate the rectangle by the piece's position, so it sits in the same coordinates as the board picture.

Square a8 is the board picture `Image1`'s position plus an offset of 32 in each direction, with size 40 by 40. That is my assumption about the board's border and square size, and it still needs confirming against the board image. The centre comparison has an edge case. Centring a piece with an odd width or height inside an even square cannot be exact. So I compare doubled middles: left plus right of the drawn rectangle against left plus right of a8, and the same for top and bottom. This keeps everything in integers. A tolerance of 1 then allows exactly the half-pixel offset and nothing more. `QRect::right()` and `bottom()` are inclusive, so using them on both rectangles keeps the sums consistent. An empty drawn rectangle would give nonsense middles, but a piece with no visible pixels should fail anyway.

The failure messages carry the letter and pixel coordinates, so a bad template can be found straight away. I need `QList` and `QRect` includes for the new code. The test pins down two things for each of the twelve pieces: the visible pixels use only the allowed inks, and the visible part is centred in a8 to within half a pixel.